On the wave-out path, a stimulus whose header reads fine but whose data stops part way, as on a bad region of a dying disk, is not handled the way the other players handle a stuck read. A play of it should end once the device has played what was read, with or without Stop: the window goes idle and names the stimulus. Another stimulus should still play whole while that read is out. The card's Listen should not freeze on a file whose reads never return. Every "cannot play" message should also give the stimulus number as the list shows it.

The other audition paths already have tests for a stimulus whose reads stop while it plays. The main audition and the card each hold up neither the window nor Stop, and each names the file. The wave-out tests cover only a stimulus damaged during the audition, which is refused by its header. Nothing pins down what wave-out does when the header checks and the open pass but the data reads stop after a few blocks. A dying disk does exactly that. The risk is a play that waits on the read forever, or a Stop that joins the stuck reader and freezes the window.

Refusals now read "This device cannot play \"S1.wav\"." with the file name only. Users choose stimuli by number in the list, so the text should read "cannot play stimulus 1 \"S1.wav\"". The damaged-stimulus expectation here and the JACK rate-refusal expectation both need that form. The same goes for the refusal texts in the other audition and run tests. The helper that builds the no-answer text should take the stimulus index as well as the file name.

For the mid-file case I want one helper with a pressStop flag, so that the run that waits and the run that presses Stop share every check. The project has two stimuli: a long S1 and a short S2. The gate on S1 lets a number of reads through first, enough for the header checks, the open and the first few blocks, and then holds the rest. After listening to stimulus 1, the helper optionally waits until a read is held and then triggers Stop. Either way it pumps until the state is idle and a text is shown, drains posted events, and expects exactly the no-answer text for stimulus 1 with Stop disabled. Then it listens to stimulus 2 and expects its bytes on the device whole. The S1 read must still be held and the gate must not have expired. That proves the stuck player was set aside, not waited for.

The fix should end the play once what was read has drained and then drop the stuck player. The alternatives are worse. Waiting for the read means freezing. A blocked read cannot be cancelled from outside. Reusing the player would make stimulus 2 queue behind the stuck read.

The card is a separate case. Its Listen checks the stimulus synchronously before it plays, so a file whose reads never return would freeze the card inside the click. I mean to test that by arming the gate only once the card is visible. The gate's hang must be twice the check's bound plus a second, so that an unbounded check would show up as an expired gate rather than as a pass. The test then clicks btnListen and expects that the gate has not expired, that the text is the no-answer one for stimulus 1, and that cardPlaying is false. It releases the gate at the end so that no reader outlives the test.

The card test needs the chrono literals for its duration. It also needs the header that defines the stall bound, so that the card test's hang is tied to the real bound rather than to a copied number. The finer points are that Stop must be disabled once the play is over, and that the wait and Stop variants must end in the same state and the same message.